The results notebook exposes its inner workings. The main window reaches straight into its replay and save pages and into individual labels, check boxes and spinners to prepare a run, show its parameters, enter the results stage, move on to saving and stop the automatic show. Every change to the notebook's layout breaks the window, and it is hard to tell which state the window is allowed to touch. The notebook should own its pages and controls. The window should only tell it what happened: a lattice kind was set up, a run was prepared, the stage was entered or left, or the user moved to saving.

Right now the notebook of the results stage keeps its replay page and its save page as public members named Odtwarzanie and Zapis. The group box and check box of the polynomial fit, the degree spinner, an unnamed Label10 and all the result labels are public too. So are the two handlers SEStopienWielomianuChange and CBStopienWielomianuClick. The window uses this. When it builds the chart set, it fetches the histogram and sigma-history places through TNWyniki->Odtwarzanie. It probably also sets labels, spinners and the tab index itself when a run is prepared or the stage changes.

The cause is simply that the class has no operations of its own beyond ObliczWyniki and UstawWykresy, so every step of the stage's flow leaks out into the window. I want to give the notebook verbs that match the moments the window cares about. One fixes the lattice kind, with its file name proposal and whether the degree group is offered. One shows the prepared run's parameters and one sets up the replay's steps from the run state. One enters the stage with the series count. One goes to the save page with every export choice checked and the keyboard on its button. One stops the show. The two chart places of the replay are forwarded by the notebook itself, so the window no longer names the replay page at all.

I could have kept the members public and only added helpers, but then the window could still bypass them. So the pages, the controls and the handlers all move under private, and the two pages get trailing-underscore names like the ones the class already uses for obliczenia_ and wykresy_. Building the first page is split into ZbudujDopasowanie, ZbudujParametry and ZbudujPrzejscie, with the geometry given by object name in one table. That lets Label10 go away in favour of a named label. The lattice kind is taken by value, so its header is included. The run state goes by const reference and only needs a forward declaration.

Edge cases: wykresy_ stays null until UstawWykresy is called, so anything that draws must still wait for it. Stopping the show has to be harmless when nothing is running. Entering the stage must pass the series count to the replay page before the first cycle is shown. The window's constructor, its stage handlers and its includes need updating. The replay page's header also needs the count setter and the first-cycle operation, and all of that still needs a careful look.

A test should enter the stage and check three things: the first page is current, the replay sits at the first cycle, and WynikiObliczone is emitted once. It should check that moving to saving makes the save page current with the export choices checked. For each lattice kind, it should check that the degree group's visibility follows the settings flag.